The park viewer draws every frame at the window's full size. On slower machines, and especially full screen, frames fall behind the display's refresh rate, so motion stutters and there is no lever to trade sharpness for smoothness. I want the scene drawn at a fraction of the window's size and scaled up to fill it. By default the fraction should be found automatically as the largest that keeps pace with the screen, and the user should be able to name a fixed one instead. Screenshots must stay sharp. Machines without the needed GL support should carry on at full size, with one line saying why.

Today display() runs runFrame(), flushes, takes any requested screenshot, draws the overlay, waits on m_pacer, then swaps. Nothing measures how long a frame took, and the scene always fills the back buffer at m_windowWidth by m_windowHeight. The pacer keeps time, but once drawing is too slow it has no way to make a frame cheaper. The usual cheap fix is to draw into a smaller target and stretch it. So the shell gets a RenderScale that decides the scale, plus a ScaledFrame that wraps runFrame() between begin() and finish().

I'm splitting the drawing part of display() into drawFrame() so the scaled section has clear edges. The overlay is drawn after finish(), at the window's size, so text stays crisp. The screenshot is still taken before the overlay and before the swap. A frame that asks for a screenshot is drawn at 1, which means its timing says nothing about the scale in use. So I note m_screenshotRequested before drawing and skip measureFrame() for that frame. The busy time is the frame's work without the pacer's wait, which I time around waitForNextFrame(). The interval is measured from m_lastFrameStart, which starts at -1 to mean that no earlier frame exists yet.

The automatic search needs the pace it is aiming for. paceChanged() passes the pacer's rate on, or the screen's rate when unpaced. It has to be called from reshape(), from setFramesPerSecond() and from followDisplayRefreshRate(), because a new size or a new pace should restart the search. setRenderScale() starts the framebuffer path. If that fails, it holds the scale at 1 and reports the reason only when a scale below 1 was actually wanted. main passes options.renderScale on to it. Tests should pin down the stepping logic of AutomaticScale: stepping down after a second of mostly late frames, stepping up only with headroom, a minimum gap between steps, a floor at a half, and a restart on a new pace. scaledSize() should never return less than one pixel.